The list commands (sort, reverse, shuffle, dedupe, zero-point) read all of standard input, but a read error is treated the same as end of input. If stdin is a directory, is closed, or fails partway through, the tool quietly works on an empty or truncated list and exits successfully. Instead, any failure to read stdin should end the run with a failure status, print nothing to stdout, and report the system's reason on stderr.

Right now `ReadAll` loops on `std::fread` until it returns zero and hands back whatever it collected. A zero return covers both end of file and error, and nothing checks `ferror`. So "Is a directory" or an I/O error partway through looks like a normal, shorter list. A closed stdin is worse. The descriptor is probably free, so a file opened later could be given descriptor 0 and read as if it were the input. Rather than just adding a `ferror` check, I'll read descriptor 0 directly with `::read`. That way `errno` is still there to report, and I retry only on `EINTR`. To catch the closed case, `main` calls `fcntl(STDIN_FILENO, F_GETFD)` before anything else opens, and the reader reports `EBADF` if that call failed.

The reader can no longer return a bare string, because the error has to get through to the commands. `readInput` becomes a function that returns the text plus an optional reason, with the message taken from `std::generic_category()`. `ListCommand` checks for the error before it uses the text and fails with "parvolo-cli: cannot read the input: " followed by the reason. It ignores any partial text, because text cut short by an error is not the list. The test helper's fake reader has to wrap its string in the new type. A new test should feed every list command text together with an error. It should then check for `kExitFailed`, empty output, and exactly that message on stderr.